In the About dialog, the system block's captions ("Betriebssytem", "Datenquelle" and the others) can get cut off when the desktop's font is wider than the layout assumes. Every caption should show in full whatever the font, and a test should guard against regressions.

Today each row in pnDBInfo places its caption label at x = 8 with a width of ValueLeft - 8. ValueLeft is a fixed 80, so a caption gets 72 pixels whether it fits or not. With a larger or wider system font, "Betriebssytem" or "Datenquelle" need more room and get clipped. I will collect the eight captions into one table. From it I compute the value column's left edge using the dialog's fontMetrics: the widest caption plus margins, but never less than 80. That keeps the old look on fonts where everything already fits. AddInfoRow then takes its caption from that table by row index instead of a string argument.

For the test, the caption labels are the only unnamed QLabels in pnDBInfo, because the value labels carry object names. I count them and expect eight, so the test cannot pass vacuously. For each one, sizeHint().width() must not exceed width().